The full-disk tests each seed the "previous" file by hand with QFile before filling the disk, and they never check that the write worked. A failed seed would pass unnoticed and weaken the check that old contents survive. Seeding should be one verified step, shared across the tests.

In this test the existing target at disk.FilePath(name) is written with a QFile opened WriteOnly. The code checks open but ignores the result of write("old contents"), then closes the file and later reopens the same object ReadOnly to compare the contents. Other small-disk tests repeat the same pattern, some with a scoped QFile and some through a WriteFile helper. Because the seed write is never fully checked, a short write would only show up later as a confusing mismatch. I'd rather put one checked helper on SmallDisk itself. It would be Put(name, contents), which opens the file, writes, checks that the byte count matches, and flushes. Each test then wraps the call in QVERIFY before Fill.

Here the seeding QFile goes away, so I declare QFile old(path) right before the read-back. The test still has to pin down that status is 1, that the "sem espaço no dispositivo" message appears, that the contents stay "old contents", and that Files() lists only name.